The main AQUALIS window is hard to use beyond its boxes. There is no menu, so nothing quits from the keyboard, nothing copies the results and nothing shows the version. A request runs only from the PROP button. The inputs give no hint of what each box takes or which decimal separator to type. The window forgets its size and position between runs. On some window managers it opens at the wrong outer size, because the frame is reported late. Add a menu bar with Quit, Copy results and About, keyboard shortcuts, input tooltips, a remembered window geometry, and reliable first placement.

Today the constructor connects PROP's clicked signal to PROPClick through Application::runGuarded, installs the event filter on Content, and resizes to a fixed outer size of 343 x 276. On the first show, showEvent calls fitOuterSizeAndCentre once and then again from a zero-delay timer. That function takes the frame as frameGeometry minus geometry, shrinks the window by it and centres the outer rectangle on the screen. PROPClick writes the eight result texts and discards the rest of RequestResult. So nothing about the last answer survives for later use.

The placement bug comes from timing. A window manager sends _NET_FRAME_EXTENTS some time after mapping, not within one event-loop turn. Until it arrives, the outer size equals the inner size, so the retry on the next turn computes a zero frame. I want to poll windowHandle()->frameMargins() until it becomes non-zero, at most kFrameSteps tries of kFrameStepMs each, and only then fit. The margins read straight from the QWindow are also clearer than subtracting two geometries. If no frame ever arrives, as on a frameless or tiling setup, the first unconditional fit stays in force and polling stops quietly. move() places the frame's corner, so centring the outer rectangle is still correct. Maximised and full-screen windows are still left alone.

Before any fitting, showEvent tries restoreGeometry on whatever QSettings holds under kGeometryKey, and closeEvent saves it. If the key is missing or restoreGeometry fails, the code falls back to the centred opening size. That opening size now has to include the menu bar, so openingOuterSize adds menuBar_->sizeHint().height() to the classic 343 x 276. The constructor and the fit both use it.

The menus are built in code and set as the layout's menu bar, via ui->WindowLayout->setMenuBar, rather than edited into the .ui file. The menus are Arquivo with Sair (Ctrl+Q), Editar with Copiar resultados (Ctrl+Shift+C) and Ajuda with Sobre. Copy starts disabled and is enabled only after a successful request. That means PROPClick now keeps the RequestResult in last_ and emits requestAnswered, so sibling windows can listen. A lazily created Exibir menu, placed before Ajuda, lets those windows add their entries. The index 2 holds only because viewMenu inserts before the third action, which is Ajuda. Ctrl+Return and Ctrl+Enter become window-context shortcuts running the same guarded request. Plain Enter still does nothing, as before. The tooltips come from WindowTexts' InputTooltip with the current decimal separator, and a LocaleChange event rebuilds them. The About text uses AQUALIS_VERSION, with a fallback define when the build does not supply one.

One visual issue: labels centred in boxes wider than their text drift off the spot where a self-sizing label would sit. A right contents margin equal to the surplus pushes the text back to the left edge. Panel3 is excluded from this. The header comment needs to describe the menu bar and the remembered geometry. The entry point changes alongside, and Application now comes from its own header.

Tests should check the following. Copy is disabled at start and enabled after a request, and the clipboard then matches CopiedResults. Ctrl+Enter answers exactly like PROP. A fresh settings store opens at openingOuterSize, centred. A saved geometry is restored. The tooltips follow the separator. And about / quit actions exist with their shortcuts.